Text drawn into a rectangle on a printed page needs tests for two behaviours. Text wider than its rectangle should wrap onto further lines. A line that does not fit the rectangle's height should be left out, not spill past the box. Checking this against the produced PDF also has to work for words containing "fi", which the PDF may print as a ligature.

Today the print test's page callback records each page size and draws one "border" string into a 200-wide rectangle. The test then checks where that word lands on each page. Nothing exercises text that is too wide for its rectangle, so wrapping and clipping could break unnoticed. I'll add two strings to the same callback, each two words in a 70-wide rectangle. "onefirst onesecond" goes into a box 14 high, room for one line. "twofirst twosecond" goes into one 28 high, room for two. The callback probably runs once per page, so each surviving word should be found on two pages. The test pins that "onefirst" appears twice and "onesecond" never does. It also pins that "twosecond" appears twice, within 1.5 of the rectangle's left edge at 300, and with its top below the bottom of "twofirst", allowing a tolerance of 1.

There is a catch in matching the words. "onefirst" and "twofirst" contain "fi", which the PDF extraction may report as a single ligature character, so an exact find would miss them. I'd rather fix the reader than pick words without "fi". The reader already decodes HTML entities. It should also apply compatibility (KC) normalization, which splits ligatures back into plain letters for every test that reads words.